When a restore is told which installer archive SHA-256 to expect, the archive is hashed during the check. Later, the service log hashes the same archive a second time. Reading a large archive twice for one run is wasteful. The digest already computed should be reused for the record.

Today RunReporting::Start fills id.archiveSha256 by calling FileSha256(archive) whenever a service log is attached, and only then. The comment there already says reading a large archive twice is not worth it. Now the restore will hash the archive itself before the question when the operator gives --sha256, so Start should take an optional digest from the caller. When the caller passes one, Start uses it. When it passes nothing, Start falls back to hashing as before.

I make it a defaulted std::optional<std::string> parameter, so other callers of Start keep working unchanged. The condition on log_ stays, so a JSON-only run still never hashes in Start. If the earlier read failed, the caller has already refused the run, so the digest passed in is always present on a successful read. The call in Announce probably needs to pass archiveSha256_ along.

A test should pin down two things. When a digest is given, the record carries that digest and the file is not read again. When no digest is given, the record still matches FileSha256(archive).